The socket platform layer's public names follow a different naming convention from the rest of the codebase. The invalid-handle sentinel and the Windows Sockets error-code constants use the kCamelCase style. The IPv4 address struct has no C prefix, even though its neighbour CSocketTraits does. Callers in the POSIX and Windows implementations and in the LPD connection tests have to mix both styles. Please rename these declarations so they match the project convention, with upper-case constants and a C prefix on class types. Behaviour, values and layout should stay exactly as they are.

The platform header declares SocketHandle along with a sentinel, kInvalidSocket, equal to -1. It also declares six Windows Sockets codes, from kWsaInterrupted (10004) to kWsaHostNotFound (11001), and the struct Ipv4SocketAddress, which holds the 16 bytes accept fills in. In the POSIX file, WsaCodeFor maps errno values onto WSA numbers. Four of those cases return named constants: EAGAIN gives kWsaWouldBlock, ECONNRESET gives kWsaConnectionReset, ETIMEDOUT gives kWsaTimedOut and ECONNREFUSED gives kWsaConnectionRefused. The other cases return literals such as 10036 and 10053. CreateTcpSocket and Accept return kInvalidSocket on failure, CloseSocket compares against it, and ConnectWithin sets kWsaTimedOut when the wait runs out.

Nothing is broken here. The issue is convention. The same header already has CSocketTraits, and the tests use platform::CSocket, so class types carry a C prefix and Ipv4SocketAddress is the odd one out. I'll write the constants in upper snake case: SOCKET_INVALID, WSA_WOULD_BLOCK, WSA_CONNECTION_RESET, WSA_TIMED_OUT, WSA_CONNECTION_REFUSED, WSA_INTERRUPTED and WSA_HOST_NOT_FOUND. The struct becomes CIpv4SocketAddress. I'm going with a straight rename and no alias for the old names. Keeping both spellings would only drag out the inconsistency I'm trying to remove, and every user is inside this project. I'm also leaving the literal codes in WsaCodeFor as they are. Turning them into named constants is a separate decision and would only make this rename bigger.

The values must not change. SOCKET_INVALID stays -1, each WSA constant keeps its number, and the struct keeps uint8_t bytes[16] with zero initialisation. The POSIX Accept copies sizeof peer->bytes from a sockaddr_in, and the tests read the port out of bytes[2] and bytes[3], so the layout has to stay identical. CSocketTraits::Invalid() should return the renamed sentinel. The header comments that mention kInvalidSocket and kWsaTimedOut need updating too, or they will point at names that no longer exist.

Several other places use these names. In the Windows implementation, CreateTcpSocket, Accept (both failure paths), CloseSocket, Connect and ConnectWithin all refer to them. AddressText, ResolveIpv4 and the Connect declarations in the header use the struct. The LPD connection test fixture declares members and makes a unique_ptr of the address type. LpdConnection's peer member is probably declared with the old struct name as well, so that header needs a look. Beyond that, I'll search the whole tree for kWsa*, kInvalidSocket and Ipv4SocketAddress, because any missed use will fail to compile. That's the useful property of this change: the compiler finds every leftover use in code, though not in comments, so no code use can quietly slip through on either platform. It does mean building both the Windows and POSIX configurations.

No new behaviour needs testing. The existing tests should still pass unchanged apart from the spellings. AcceptedConnectionKnowsItsPeer confirms the address layout and AddressText, and the fixture's ASSERT_NE against SOCKET_INVALID covers the sentinel. If a test already checks the timeout path of ConnectWithin against WSA_TIMED_OUT, it confirms the error value carries through. If none exists, it would be a cheap addition.